Several screen controllers each define their own small local lambda. It wraps a member function so that a button, switch, picker or text-field callback calls the function only while the controller is still alive. The copies are identical and easy to get subtly wrong. The event details screen and the event edit form both have one. I want one shared way to express "call this member function on the screen if it still exists", used everywhere these callbacks are wired up. Behaviour must stay the same: a callback that fires after the controller is gone does nothing.

In viewDidLoad, EventDetailsViewController builds a local `bind` lambda. It captures `weakSelf`, takes a pointer to a void, no-argument member function, and returns a closure. That closure locks the weak pointer and, if that succeeds, invokes the member on the locked object. These control callbacks are wired through it: the time, move, delete and more buttons, the time picker, the calendar picker's picked callback, and the title field's editing-changed event. EventEditFormController has a byte-for-byte equivalent helper for its Cancel/Done bar buttons, the all-day switch and the delete cell button. The duplication is the problem. Nothing is functionally wrong, but each new screen tends to copy it again.

I'm moving this into a shared free function template, weakScreenAction, in a header under ui/calendars, and including it in both controllers. It takes the weak pointer and the member pointer, rather than staying a per-class lambda, so it can be generic over the controller type. I'm not replacing the lambdas that do more than forward a call. The title field's onEditingDidBegin checks `m_allDaySwitch->isOn()` after locking, so it keeps its hand-written lambda. Only the plain "lock then call a void member" cases move over.

The edge cases to preserve are that a destroyed controller yields a no-op, and that the helper never holds a strong reference. Otherwise controls that store the callback would keep their owning controller alive in a cycle. The returned callable has to convert to whatever callback types these properties and setOnCalendarPicked expect, so the template probably has to return a plain, copyable no-argument callable. A test should drop the last strong reference and then check that invoking the action neither crashes nor calls the member. It should also check that while the controller is alive the member runs exactly once per invocation.